The command-line tool's clock correction option does not behave like the window's correction field. That field holds whole seconds within the range its caption gives (+/- 30 s), but the tool takes any number the device settings code accepts, including fractions. Values should be limited to whole seconds from -30 to 30, and the error should name that range. Event lines have a similar gap: a character the display cannot show is sent anyway. Such lines should be refused up front, with an error naming the character and saying which characters the display does show.

Today CorrectionText trims its input and reads it as a double in the C locale. It turns the value back into a localised string and keeps it only if device::ClockCorrectionFrom accepts that string, swallowing any exception. So a correction such as 1.5 goes through whenever that function allows it. The range is whatever ClockCorrectionFrom decides, not the ±30 s the field's caption promises, and the only error is a vague "должна быть числом секунд". I want the tool to accept exactly what the field holds. The byte sent is 40 - V for V of 0 and up and -V below 0, so only whole seconds make sense. I'll parse with toInt in base 10 and check against a kLargestCorrection of 30, both ends included. The error will give the bounds, and the result will be the locale's integer text. Once ClockCorrectionFrom is out of this path, the settings_commands include is no longer needed here. Inputs like "5.0", "31", "-31" and blank text now fail. Surrounding spaces are still trimmed.

EventLine only checks length today, against kEventLineLength of 20. Before that check I'll ask the display-text helpers for the first character the display doesn't show. If there is one, I'll throw a UsageError that names the option and the character and lists what is allowed: Latin letters, digits, ASCII signs, space and Russian letters. The length check stays as it is. I need to confirm that the helpers in display_text.h cover exactly that set, because the message promises it.

Tests should show that 30, -30 and 0 pass, that 31, -31, 1.5 and non-numbers fail with the new text, and that the accepted value is sent as the window sends it. For event lines, a character outside the allowed set should be refused and named, while a mixed Russian and Latin line of 20 characters still goes through.